The sound layer is reached through one hidden global: every call (init, load, play, position, spectrum, free) acts on whichever layer main happened to create, and nothing works outside that window. Tests and tools have to set and unset process-wide flags like explicit positioning around each case, and two layers cannot coexist at all. I want callers to hold a sound layer and hand it to every sound call, so each test, benchmark and tool owns its own state and cleans up with it. Only one layer should own the real output device at a time, and any other layer should play silently.

Today the sound implementation keeps a file-local pointer named `current` to the one SoundState that main built, and a `sound()` helper dereferences it. Every entry point, including `findChannel`, `mixAll`, `silentPosition`, `fallBackIfDeviceLost` and `heardFrame`, reaches state through that helper. `findChannel` even guards against `current` being null. The comment states the reason: the calls copy a C sound library's shape and talk to a single current layer. This offline sound test file follows that model. The fixture calls `soundUseExplicitPosition(true)` and `soundInit()` in SetUp. It has to call `soundFree()` and `soundUseExplicitPosition(false)` in TearDown, because otherwise the global flag would leak into the next test.

The root problem is that the layer is ambient. The state outlives any single test and has to be restored by hand. The test that checks loads fail without an initialised output depends on no other layer being live. A second layer in one process could not be built. I plan to make the layer an explicit first argument to every call: `soundInit(sound)`, `soundStreamFromFile(sound, path)`, `soundLength(sound, h)`, `soundSpectrum(sound, h, bins)`, and so on. One option is a smarter global, such as a stack of current layers. That would keep the hidden coupling and the ordering hazards, so I am not taking it. Passing the layer makes ownership plain. `findChannel` takes the state, and `mixAll` receives it as the device callback's user pointer instead of reaching for a global.

One thing really is process-wide, and that is the output device. I am replacing the global pointer with an atomic `deviceHeld`, so a layer either holds the device or falls back to playing silently. A new `closeDevice` helper closes the backend device and releases the flag. The device-lost fallback now goes through it, so a later layer can claim the device again. SoundState stores its backend by value rather than by reference, so it no longer depends on the caller keeping the backend object alive. Callers that held a `const SoundLayer` now need a mutable one, since every call mutates it.

In this file the fixture gains a `SoundLayer sound{platformSoundBackend()}` member. SetUp passes it through, and TearDown goes away entirely. I am assuming that destroying the layer frees it and ends the explicit-position mode with it; that needs checking in SoundLayer's destructor. `loudestBin` threads the layer into `soundSetPosition` and `soundSpectrum`. The standalone `LoadsNeedAnInitialisedOutput` builds its own uninitialised layer, so it no longer relies on test ordering for its result. The prefetch-abandonment test constructs a layer, prefetches, waits for two blocks, and then calls `soundFree(sound)`. It still reads `soundPrefetchBlocks(sound)` afterwards, so that call must stay valid on a freed layer.

The "never taken" prefetch at the end of the prefetch test depends on `soundFree` ending it. Now `soundFree` runs through the layer's teardown rather than an explicit TearDown, and I should confirm the destructor calls it. Other callers change in step: the music report tool, the capture-spectrum benchmark, and the music-track tests. DemoContext now takes the layer, and those tests drop their manual `soundUseExplicitPosition(false)` resets.

The tests should keep pinning the existing behaviour through the new signatures: lengths near two seconds, the loudest spectrum bin, and the notice and failure strings "is shorter than its header says" and "cannot be opened". An unheld prefetch should still stop early once its layer is freed. A later test could show that a second live layer plays silently while the first holds the device. It could also show that the device becomes available again after the first layer closes it.